The test suite has grown heavier than it needs to be. Several cases repeat what neighbouring cases already establish. One test dumps a 40000-record table twice where once would do. The exchange tests also require dbview to be installed, besides python3-dbf, and fail without it. Some tests cover things that no longer belong with the request-folder tests, such as the refund type kept beside the tables. I want a leaner suite that runs faster and needs fewer outside tools, while still pinning down each behaviour it is meant to guard.

The request-folder test for "mostrar" on a truncated table does two full runs today. It builds insupedi.dbf with 40000 records, runs the tool once on the intact file and expects exit 0, 40001 lines and output equal to RequestFolder::toCsv. It then sets the header count to 40002 and runs the tool again, expecting exit 3 and the CSV followed by the warning. The second run already compares its whole output against toCsv plus the warning line, so the first run adds little beyond another large dump. I'll keep only the second run and check its line count there: 40001 CSV lines plus the warning gives 40002. That keeps a cheap sanity check that the records were all shown before the message.

The folio data table has rows for a whole number and year, a short number, no number, no year, and nothing at all. The short-number row already exercises padding and the year split. The two edge rows cover an empty part on either side. I'll drop "whole" and "nothing" as redundant.

The refundTypeBesideTheTables test checks writeRefundType, readRefundType and refundTypeFile. That is storage beside the tables, not the tables themselves. I'll take it out of this file and narrow the header comment to the folio's parts kept in the tables. Whether the refund type still has coverage elsewhere, or whether the feature itself is going, still needs a look, so a real behaviour is not left untested by accident.

The same trimming runs through the sibling test files. In the exchange tests I'll drop the dbview comparison, its QStringDecoder include and the field-spec re-read. The code-page check against DbfTable::open stays, so python3-dbf remains the only required tool and the comment says so. In the program-folder tests I'll remove overlapping choice rows and the installed-data test. In the folder-lock tests I'll remove the "this process" row and the read-only folder test, which needed geteuid and unistd.h. After that the remaining rows must still build their fixtures: the "vacia" folder setup goes with the row that used it, and the "parcial" and "archivo" fixtures stay because surviving rows still use them.